The instrument's state lives in scattered globals: the panel and knob images, the engine state, the screen renderer, the sound buffer, and the window geometry. The artwork, frame, sound and engine routines read and write these globals implicitly. We want that state held together in one owned instrument, with each routine given the part it works on. The missing-artwork and missing-resource tests need to keep checking exactly what they check today against that single instrument. This makes the code's dependencies visible and keeps tests from leaning on hidden global coupling.

Today the missing-artwork test works entirely through globals. Its table of absent images holds the addresses of panelImage, throttleKnobImage, propellerKnobImage, mixtureKnobImage, checkMarkImage and screenRenderer.logoImage. The test body calls loadPanelArtwork(), composeFrame() and freePanelArtwork() with no arguments, pokes engineState fields directly, and checks soundBuffer. The resource-removal case does the same, then reloads and releases the engine sound through argument-less calls that take only the wave resource.

The routines themselves are moving to explicit state. The compose-frame, panel-controls and silent-audio tests are being ported the same way. loadPanelArtwork and freePanelArtwork take the artwork, and composeFrame takes the view plus a scene built from the instrument. loadEngineSound, updateEngineSound and releaseEngineSound take the sound, and stepEngine takes the engine and the model's sweep. This test no longer compiles against those signatures, so it has to reach everything through the single instrument accessor. That means pulling in the Instrument and InstrumentController headers alongside PanelControls.

I could keep file-local references named like the old globals, bound to the instrument's fields, so the body barely changes. I would rather spell out instrument().artwork, instrument().engine, instrument().renderer, instrument().sound and instrument().view at each use. That matches how the sibling tests are being written and makes it obvious which part of the instrument each step touches. It also avoids a second set of names drifting from the real ones. The frame composition gets the same treatment, with composeFrame(instrument().view, panelScene(instrument())) replacing the bare call in both places. The triple assignment of throttle, propeller and mixture gets long enough to wrap.

The subtle part is the absentImages table. It is a namespace-scope constant array of pointers, so taking &instrument().artwork.panel happens during static initialisation. That is only sound if instrument() returns a reference to an object that already exists by then and never moves. A function-local static would do, but that still needs a look. It is equally important that resetInstrument, run in init(), resets the fields in place rather than replacing the instrument object. Otherwise every pointer in the table would dangle by the time missingImage writes a blank Bitmap through it. The cleanup slot must free that same artwork, or the live drawing-object count will not come back to zero.

The resource-removal case needs the same care. After removing the embedded resources and loading the artwork, the checks are the same: the panel, check-mark and logo images are invalid, there is no sound buffer, full throttle over twenty ticks pushes rpm past 1000, and the controls still work. All of that now goes through instrument(). After restoring the resources, reloading and releasing the engine sound goes through instrument().sound. The state should be the same one the shell uses, so the sound the shell loads is the one released at the end.

The test should keep pinning down exactly what it pinned before, nothing looser. Dropping any one image leaves the frame at 750 by 945. It changes no pixel outside that image's footprint. Working the controls still advances the selected cylinder when controlsStillWork is set. The engine invariants report no fault. The drawing-object count returns to zero after cleanup. With the embedded resources gone, the shell still starts, runs and responds. Once they are restored, the engine sound loads again.